The field-of-view check in SensorCapture sits on one line that is too long for the project's formatting width. It should be wrapped to match the project's clang-format style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SensorCapture, each point's offset from the sensor is projected onto forward, right and down. The point is skipped unless its depth is positive and both lateral magnitudes lie within kFitMargin times the lens tangents scaled by depth. That whole negated condition sits on one long line, which probably breaks the column limit. The companion formatting pass elsewhere, for example the `moved` expression in Sensor, suggests a formatter run across files, so I expect its style here too. I will break after the second `&&` and align the `y` clause under `depth`, the first operand inside the inner parenthesis, as clang-format does.

This is whitespace only. The same operands and comparisons stay in the same order, still `<=` and a strict `> 0.0f`, so `held` and `spread` come out identical. No test needs to change. Re-running the formatter and the existing capture tests should confirm nothing else moved.